Renaming or deleting a tag shows up as a user command with no record count. Emptying the trash reads "Vider la corbeille : 100001 fiches" once its run has counted, but a tag rename or removal only ever names the tag, because nobody knows how many records carry it until the run looks. When closing would stop such a run, the user should see how many records it is changing, for example "Supprimer le tag « auto » : 3 fiches". That lets them judge what they would interrupt.

Today renameTag and deleteTag both go through rewriteCarriers. It reads every record carrying the tag, decides in code which ones change (LIKE only folds A to Z, so SQL cannot pick them), and adds those to a collector. Then it writes them. The number of records is known only inside that function, after the read and before the write. UserCommand builds these commands with m_records at -1, and unlike emptyTrash they get no shared counter, so their text can never carry a count.

I will give rewriteCarriers, and both public entry points, an optional pointer to a std::atomic<qint64>, the public ones defaulting to nullptr so other callers are untouched. The collector gets a size() that covers both its plain rows and its rebuilt ones, since those are the records it will write. I set the pointer as soon as the read succeeds and before writing, because the text is meant for a close that might stop the run midway. Counting in SQL up front would double the scan and would not follow the identity rule. It has to be atomic because the command is probably read from another thread while the run works. On the UserCommand side, renameTag and deleteTag get a shared counter starting at -1. EditorController passes command.found() into the runs and so needs an explicit QLocale().

Edge cases: a blank name returns before reading, and a failed read returns before setting, so the count stays at -1 ("not known yet"). A tag no record carries sets 0. Tests should check 4 for the case-insensitive rename, including the trashed record, 2 for the delete, and 0 for a missing tag. They should also pin the French texts for both commands, including the singular "1 fiche".